The on-disk benchmark shows how big the file is after the insert and after the phases that change the table. It does not show whether the file keeps growing when the same rows are removed and added back again and again. I want a benchmark phase where a random tenth of the rows is deleted and reinserted over repeated cycles. It should run against both the engine and SQLite, report the size afterwards, and show whether freed pages get reused.

Today the disk benchmark file covers these phases: bulk insert, lookups, ranges, batched and single updates, the every-tenth delete, and a cold reopen scan. The engine reports its size through the static FileMegaBytes, and the file-size counters come from that. The shared workload header already holds a deterministic workload. It seems to have a Delete template, and the start of a DeleteInsertCycles template, which deletes a random tenth by key and inserts the same rows again each cycle. That template reads the database size as a counter, so every backend needs a common way to report its stored size.

I'll give TDiskEngine an instance StoredMegaBytes that returns FileMegaBytes. That way the template can call the same member on the engine and on the SQLite wrapper. For SQLite, page_count times page_size measures the pages the database holds, and that is probably a better basis than a raw file stat, which can lag behind or include other files. Then I register DeleteInsertCycles for the engine and for TFileSqlite with the true argument, which probably means batched transactions as in Delete. The header comment should say that each half of a cycle runs in one transaction, and that the size is also reported after the cycles.

Some edge cases need care. The cycle sets are drawn from a shuffle of all rows, so they can overlap from one cycle to the next. The row count after each cycle has to come back to RowCount. The point of the counter is that the size after ten cycles should stay near what the first cycle left. A test or check should confirm that the count is restored and that the size counter is reported for both backends.